In the mail settings test, the check that a received message does not contain the typed password passes whenever the message file cannot be opened. A missing or unreadable file makes it pass without checking anything. The test should fail unless the file is actually read and found free of the password.

The assertion in testMessageShowsTheServersAnswer is written as "the file does not open, or its contents lack the password." When the open fails, the first part is true and the check passes, so it proves nothing in exactly the case where something went wrong. It also builds two separate QFile objects from received.first(). The one read in the second part is a fresh temporary that was never opened, so its readAll probably returns nothing, and the check passes even when the file opens.

I'll use a single named QFile and split the check into two QVERIFYs: first that the file opens read-only, then that its contents do not contain password.toUtf8(). Now an unreadable file fails loudly, and the content check reads real bytes. The surrounding checks stay as they are: the to_address and from_name comparisons, and the MailSecret::isKnown check on shownSettings.